The setup dialog is awkward to use from the keyboard. Its Backup SEEM, Restore backup and Cancel buttons have no Alt shortcuts, and Tab does not move through the controls in the order the rows appear on screen. The phone file browser's buttons have the same missing shortcuts. There is also a startup problem: if a warning appears while the splash screen is still up, such as a missing profile, the warning can end up hidden behind the splash. Users should be able to work the dialogs with the keyboard, and startup warnings should always be visible.

Right now the setup dialog's buttons read "Backup SEEM", "Restore backup" and "Cancel" with no accelerator. Tab moves between widgets in whatever order Qt assigns by default, probably the order they were created. That order does not match the visual rows: logging, system attribute, the two backup buttons, the Java slot boxes, allow patching, and then OK/Cancel. The splash screen stays up through startup. Nothing hides it when the first message box opens, so a modal warning can sit behind it, and the user sees a frozen splash.

For the buttons, I will give each one a mnemonic: "&Backup SEEM", "&Restore backup" and "&Cancel". The browser's buttons get the same treatment: "&Update file list", "&OK" and "&Cancel". The existing text comparisons in the tests then need these strings. For focus order, the dialog should set its tab chain explicitly row by row. Moving widgets around in the layout just to fix the order would be fragile.

For the splash, I could hide it at each place that might show a message box during startup. The code suggests that path, but it is easy to miss a call site. I would rather the splash react to any QMessageBox being shown, probably through an application-wide event filter that watches for a message box becoming visible. The test makes this explicit: it shows the splash, shows a plain QMessageBox titled "Missing profile", and expects the splash to be hidden at once. No caller does anything special, so the reaction has to be generic.

Edge cases for the tab order mostly involve disabled controls. With readJ2mest and j2mestFromPhone on, the Java slot boxes (readJavaSlotsBox, fromPhoneBox, fromCardBox) are enabled and must be in the chain. The "Activate items in SEEM 0032" box stays off in that setup, so Tab should skip it. The backup buttons also need to be enabled to take focus. So the test builds the dialog through a WindowHarness, passing the context's phone, the files and the prompter. I expect that gives them a reachable state, which is why the test needs the app context and main window headers. The include order also gets tidied so that workspace/settings.h sorts after the ui headers.

The new test starts focus on loggingBox and presses Tab ten times, recording each focused widget's objectName. It expects loggingBox, systemAttributeBox, backupSeemButton, restoreBackupButton, readJavaSlotsBox, fromPhoneBox, fromCardBox, allowPatchingBox, okButton, cancelButton. That fixes both the order and the skipping of the inactive box. The splash test gets an extra step showing that an ordinary message box hides the splash. The existing checks that the backup buttons are disabled and that okButton is the default stay as they are.